`vantorctl cfg normalize IN OUT` can only write its canonical output to a named file. Passing `-` does not mean standard output; the argument is taken as an ordinary path. That makes it awkward to pipe the canonical form into other tools or to look at it without a temporary file. Users want `-` as OUT to send the normalized configuration to standard output, with a clear error and exit status 1 when that write fails. The usage text should say so.

Today `normalize` reads IN with `read_record` and returns 1 if that fails. Otherwise it hands OUT straight to `struct2ini`, which probably ends up in the atomic file writer. A `-` therefore probably becomes a file literally named "-" in the working directory. Naming `/dev/stdout` instead is no good either. The writer resolves links and replaces a regular file by renaming over it, so when stdout is redirected to a regular file, the file would probably be swapped out rather than written through the open descriptor.

So I treat `-` as a special case before `struct2ini` is reached. I serialize the record with `cfg_to_bytes` and `fwrite` the bytes to `stdout`. I should check that this produces the same bytes `struct2ini` would put in a file. Whatever stdout is (terminal, pipe or redirected file), it is only written to, never replaced. I considered routing `-` through the writer's in-place path for non-regular files, but that still treats a redirected regular file as something to rename over.

On failure the short-write check alone is not enough, because buffered output may only fail at flush. So I check both `fwrite`'s count and `fflush`, report "-: write failed:" with `strerror(errno)` on stderr, and return 1. A read failure still returns 1 before anything is written. The usage line for normalize gains the "- for standard output" note, wrapped to fit.

Tests should pin down three things. The output of `normalize IN -` must match the bytes of `normalize IN file`. No file named "-" may be created. Writing to a full device must give exit 1 and the error message.